When an archive's central directory is missing and the entries are rebuilt from the local headers, three things go wrong. Every zero-length entry without a data descriptor is taken for a folder, so empty files are counted as extracted but never created. Names stored in the OEM code page go through the ANSI page, so characters it lacks become "?" and distinct names can collide. Archives whose local headers are masked, because the central directory is encrypted, rebuild into empty folders that pass every test. The rebuilt directory should keep empty files as files, keep OEM names intact, and refuse masked archives with a clear error.

Today AddItemFromLocalHeader sets externalAttr before the name is read. It picks faDirectory whenever lh.unCompSize is zero and ZAFlagDataDescriptor is clear, and faArchive otherwise. A local header carries no attributes, so this guesses from size alone, and an empty file fits that guess as well as a folder does. Extraction then treats the entry as a directory: it is reported as written and never appears on disk. The only honest signal left is the name. I'll start every entry as faArchive and switch it to faDirectory only when the size test holds and the decoded name ends in u'/'. The test has to wait until after dir.SetItemName and ZADecodeExtraFields, and it must go through the refreshed item pointer, since the earlier pointer may not survive those calls. Because I check only the forward slash, a name ending in a backslash stays a file.

For names, the non-UTF-8 branch now runs OemToAnsiBytes and then AnsiToUnicode. Any OEM character missing from the ANSI page turns into "?", and two entries that differ only in such characters end up with the same name. A direct decoder, ZADecodeOemName, maps OEM bytes straight to UTF-16. It still takes UTF-8 when the ANSI form is well-formed UTF-8, as names have always been read. The stored-name path elsewhere uses the same function, so central-directory and rebuilt names agree. Names that do not take the OEM step still go through AnsiToUnicode unchanged. Here raw is already cut at the first zero byte, so the decoder's own zero handling does not come into play on this path.

Masked headers, meaning both ZAFlagMaskedHeaders and ZAFlagEncrypted are set, hold no real name, sizes or CRC-32; those live in the encrypted central directory. Rebuilt from them, each entry is a zero-size nameless thing that the folder rule used to accept. Skipping such headers would give a silently empty archive, which is just as misleading. So ScanLocalHeaders throws EZAException with ZA_ER_ENCRYPTED_DIRECTORY as soon as it meets one. Headers that already failed the size check keep hitting continue before this point.

The related pieces elsewhere change along with this. ZALocalHeaderSizes now takes a sentinel size as literal when there is no Zip64 block. The strong-encryption flag keeps such entries out of decrypt-ahead. Sentinel values with no Zip64 block are taken as stored.

Tests should pin down several cases. A rebuilt "folder/" with empty content becomes a directory, and the expected count rises to 8. An empty entry without a trailing slash stays a file. A masked, encrypted local header makes opening throw. An OEM name with characters outside the ANSI page decodes to its real characters rather than "?".